Preset listing reads every preset file each time the list is built, and a huge or oddly shaped file in the preset folder can stall it. Save, import and export should never write a preset that listing would then skip. Deleting a preset should clear the current selection only when the deleted file is the one actually loaded, not merely another file carrying the same name. Export should copy out exactly the bytes that were checked.

Today parsePreset checks existsAsFile and hands the path to storage::readXmlFile, which applies only the shared bounds, such as maxXmlFileBytes and maxXmlDepth. So a preset file far larger than anything the app writes, or one with a huge number of elements or attributes, is still parsed in full on every listing. I'll give presets their own, tighter bounds: a limit on total bytes, elements and attributes, plus a cap on the name length. These come from what the app actually writes, with plenty of room to spare. The file is read once through readRegularFile, and a second overload of parsePreset takes the bytes. That lets export check and write the same buffer through writeReplacing, instead of parsing and then running copyFileTo, where the file could change in between. Any file past a bound is skipped like an unreadable one.

The writers have to respect the same bounds, or they could produce files that listing then drops. save rejects an over-long name up front, import refuses such a candidate, the save dialog caps its input, and writeXmlFile receives the preset limits.

Several files can carry one name, so isCurrent alone can't tell which file the player has loaded. I'll track currentFile: set it on a user load or a save, and clear it for a factory program. currentFileEntry finds that file in the list. Delete then clears current only if currentFile is empty or equals the deleted entry's file.

Tests should cover these cases: files just over each bound are skipped; a name at the limit is accepted and one just over is refused; a save of an over-long name fails without writing; and deleting a same-named twin leaves the current preset in place.